The generated demo map has a house and a lamp, but nothing happens when the squad reaches them, so the demo mission has no objectives that can be completed. Make both objects fire a trigger when the squad comes within range of them, so the mission can be played through.

GenerateDemoMap builds map.entries. Each entry holds a model file, a name, a fixed array of five property strings, and two trailing integers. The house already uses four of the five property slots, ending with "nocollisionalpha wall" and an empty string. The lamp uses three, followed by two empty strings. Neither has any property that ties it to mission progress. To make them objectives, I give each one a trigger property. The property text parser probably reads its fields as a trigger id, a flag or type, and a radius, but I still need to check how it splits them. The house gets id 1 with radius 40 and the lamp gets id 2 with radius 20. The lamp is small, so a tighter radius fits it.

I use the free slots instead of changing the struct. The house's last slot is empty, so it takes the trigger. The lamp's fourth slot takes the trigger and its fifth stays empty. This keeps the entry layout and the five-slot array as they are. I also add a comment explaining why these two objects carry triggers. I still need to confirm that the loader accepts the trigger property and that mission code listens for ids 1 and 2. A test should generate the demo map, reload it, and check that House and Lamp expose triggers 1 and 2 with their radii while their other properties stay the same.